Records made while a station runs a released job from the line's server cannot be looked up by that job today. A line needs to list attempts by job name, and optionally by one version of it, the way it already filters by station or unit.

Today filterSql builds a WHERE clause from the RecordFilter. It adds an "AND column = ?" through equal() for usbSerial, imageSha256, ending, station and unit. filterValues then binds those values, in the same order, from one initializer list of optional strings, skipping any that are empty. The filter now has a job name and an optional integer jobVersion, and records carry both. So the query has to constrain on them too. The job name fits the existing text list. I add it with equal() after unit, and append it last in the text loop so placeholder order still matches. jobVersion is an int64, so it can't go in that list of optional strings. It gets its own "AND job_version = " clause, and its own bind right after the text values and before the limit. That keeps it in the same position in both functions.

The filter allows a version to be given without a job, and the SQL simply applies it. The CLI only sets a version from a NAME@VERSION reference, so in practice it comes with a job. A test should check that filtering by job alone returns only the records that have a job, newest first. It should also check that job, version and station together narrow the result correctly while a limit is set, which confirms the binds stay aligned ahead of the limit.